Copying a flat VMDK extent reads every grain of the file, even where the file is mostly holes. A huge, mostly empty flat disk therefore takes as long to copy as a full one. The copy should skip the regions the file system records as holes, at least when the copy names no parent. This should work on Windows as it does on POSIX systems. Where the system cannot tell where the holes are, the copy should simply read as it does now.

The shared platform interface is to gain a query for where data lies at or past an offset. It reports the begin and end of the next run of data, uses a sentinel when only holes follow, and returns false when the system cannot tell, so the caller falls back to reading. The POSIX side uses SEEK_DATA and SEEK_HOLE. This Windows file has no equivalent yet, so I need one here. On NTFS that is FSCTL_QUERY_ALLOCATED_RANGES. I first get the size through fileSizeOf. An offset at or past the end means no data follows. Otherwise I ask about [offset, length) with an output buffer holding a single FILE_ALLOCATED_RANGE_BUFFER. When more ranges exist, the call fails with ERROR_MORE_DATA but still fills the first entry, so I treat that error as success. Asking for just one range keeps the buffer fixed-size and matches the one-run contract.

If fewer bytes than one entry come back, nothing is allocated past the offset, and I return the sentinel for both begin and end. The returned range can start before the offset, so I clamp begin to the offset with std::max. If the range ends at or before the offset, the answer makes no sense, and I return false rather than report something wrong. A file system without sparse support should probably report the whole file as allocated, and that is correct. A test should pin down a sparse file with a hole then data: the query in the hole gives the data's start, the query past the last range gives kNoDataAfter, and a query inside a run is clamped to the offset.